The main window's status-bar cursor read-out is public. That covers the two value labels, the two quantity-name panels and the hover-glass panel. Any graph or map can write to it directly, so nothing keeps its behaviour consistent. One example is writing a name only when it actually changes. The read-out's controls should become private, and all writes should go through a small set of operations on the main window. Tests still need a way to check what the read-out shows, and the nd-density window test must keep checking the same captions.

At the moment the main window exposes pnlCurrX, lblCurrX, pnlCurrY, lblCurrY and pnlCurrGlass as public members. Each view writes their captions itself, and the tests read them the same way. I am moving these members into the private section. The window gains methods that do the writing: one sets both values, one sets both names (each name is written only when it differs from the caption already shown), one returns the second name currently shown, and one sets the hover-glass caption. The views that write these panels directly will probably need switching to the new methods; those call sites still need a look. I could have made the tests friends of the window. Instead, a ReadoutControls struct returned by ReadoutForTest() keeps the test access explicit and narrow, and makes it clear what is test-only exposure.

In this density test the assertions stay the same: "2.51" and ".55" in the value labels, " density" as the name, "GLASS C [Extrapolated]" past C's data, "GLASS A", and an empty caption off every glass. Only the way they reach the controls changes, to window->ReadoutForTest(). The same mechanical rewrite is needed in the glass-map tests and the wave-graph helpers (ReadoutY, ReadoutX, ReadoutYName). The point of the tests is that the read-out is unchanged by the refactor.